Multi-line attributes in DXF files come out wrong. In such an attribute, flagged by code 71 = 2, the value sits in an embedded MTEXT that follows code 101. The attribute's own code 1 is empty or holds only the first line. Today the reader keeps that code 1, so these attributes are dropped as empty or cut down to their first line. The reader should take the embedded MTEXT's text as the value and place the attribute where that MTEXT sits. The reader should also treat the attribute as an MTEXT, not as a mirrored or width-scaled single-line text.

Right now takeText sets embeddedObject_ as soon as code 101 appears. From then on, every pair goes to takeEmbeddedColumns when the record is an MTEXT, and is dropped when it is not. For an ATTRIB this means the whole embedded MTEXT is lost: its text, its insertion point, everything. What remains is the attribute's own code 1, which some writers leave empty. Worse, the attribute's own 71 = 2 has already been read as a text flag, even though here it only marks the attribute as multi-line.

I plan to replace the flag with a three-state value: None, Columns or MText. At code 101 the state becomes Columns for an MTEXT and MText for anything else. When it becomes MText, I set mtflag and reset what the attribute's own codes meant under single-line rules. That means pt11 goes to zero because an MTEXT reads it as a direction, code41 goes to zero because it would be taken as a reference width, and 71, 72 and 73 go to zero. After that, the embedded codes 10, 20, 40, 71, 72 and so on fall through to the normal MTEXT handling. Codes 1 and 3 need their own handling. The first of them clears rawText_, which drops the own first line, and every one of them appends, so chunked values still join up. A second flag, reset in startEntity, records whether that clear has happened yet.

A test should cover two attributes. The first has an empty code 1 and embedded MTEXT codes: check the string, mtflag, pt10.y taken from the embedded point, zero pt11, code71 and code41. The second has its own first line and a value split across codes 3 and 1: check that the string is joined and that code 50 is still kept from before the embedded object.